Transposing a MIDI document quietly deletes every note whose new pitch falls outside the program's note range (MIDI notes 24 to 107). The user learns nothing about it. Before any notes are lost this way, the user should be told how many of the document's notes would go and get the chance to cancel. Cancelling must leave the document untouched and still saved.

Today applyTranspose collects every note and shifts each non-percussion key by the given semitones, cast to unsigned char. A key that goes below 0 wraps to 220 or more. A second pass then deletes every note whose key is kKeyCount or higher, so notes that run off either end vanish without a word. That is the cause: the deletion happens unconditionally after the keys have already been changed. I could undo the change afterwards, but checking first is cleaner. So I compute each note's key after the transpose without touching it, using a small lambda that leaves drum notes on kPercussionChannel as they are. I count with std::count_if how many would reach kKeyCount or beyond. If any would, I ask through ui::question, titled "Transpose", giving the lost count and the total. The default is No. Any answer but Yes returns before anything is modified, so the saved flag stays set. After a Yes, the existing loop reuses the same lambda, which keeps the check and the action in step.

The existing edit-command test has to handle the question. For each semitone case that loses notes, it should run once with No, expecting the exact text, the title, the No default, unchanged keys and saved still true. It should then run with Yes and expect the old results. Cases that lose nothing must show no question. The modal-run count in the test changes with this. The window-key transpose test should assert that no message appears when every note stays in range.